The VIP card, ticket and credit card tenders each carry their own copy of the rule that the total must cover the amount due and leave less than 100 in change. The copies could drift apart. The rule should live in one place, and each tender should keep its own wording for the too-little and too-much hints.

Today VIPCardPayment::cashAmountEnter adds the pay and cash amounts. If the sum is below due_ it hints "输入金额太小！". If the sum exceeds due_ by 100 or more it hints "输入金额太大！". Either way it returns focus to PayAmount. TicketTender::totalPasses and CreditCardTender::totalPasses repeat the same two comparisons with different message texts. So this is one business rule copied three times, and only the words differ. I'll put the comparison beside tenderHint in the shared tender helpers. It takes the person, the total, the amount due and the two message strings, and returns whether the total passes. Each caller passes its own texts. A single shared message would change what cashiers see, so I'm not doing that.

The bounds have to stay exact. A total equal to due passes. Change of exactly 100 is rejected, and change of 99.99 passes. The check for a negative ticket amount, and the tenderBoxesHoldAmounts check before the sum, stay where they are. Tests should cover these edges for each tender and confirm that each one shows its own message text.